The headless state dump says nothing about saving and loading. A scripted run can now save, load, quick-save and quick-load, and a save over a used slot or a load asks a question first. A test cannot see whether a confirmation box is open, where its buttons are, or which save slots exist and how they are labelled. The dump should report all of these so tests can check them.

dumpJson builds one JSON object by hand. It appends fields with snprintf into buf and with the quote and list helpers. Right now the menu field comes straight before vars, and nothing in the object comes from the system subsystem. The system header is going to expose confirmView and slotList for this purpose. I'll include "system/system.h" and put two fields between menu and vars. The first is a "confirm" object with the kind, where 0 means no box is open, the text passed through quote, and the yes and no button centres as two-element arrays. The second is a "slots" object that maps each slot number to its label. I use a first flag for the commas, the same way vars does.

The slot numbers become string keys, because JSON object keys have to be strings. The text and labels must go through quote, since they may contain quotes or non-ASCII text. When nothing is saved the result is an empty "{}". A test should cover three things: a save over an occupied slot, which should give a nonzero kind and sensible button centres; the dump after the box is answered, which should show kind 0; and slots matching the files that are actually present.